The migration's statement batches run with each statement committed separately on the shared connection, so every statement pays its own disk sync and large migrations run slowly. Batches should run faster while keeping today's outcome: statements that succeed before a failing one stay applied.

Right now runBatch joins the statement lines with newlines and hands them to execBatch on dm.db(). No scope is open around the call, so each statement is probably committed on its own, and each commit costs a sync. What I want is to cut those syncs down without changing what the migration means. If one statement fails, the ones before it have to stay applied, because the rest of the migration expects that.

So I open a Transaction on dm.db() around execBatch. The obvious next step would be to let an exception roll the scope back, but that would undo the statements that already succeeded. That breaks the per-statement meaning. Instead I catch everything, commit, and rethrow, so callers still see the same error. I still need to check two things in Transaction: that commit() is safe to call after the engine has taken a failed statement, and that it does not nest badly if a caller already holds a transaction. A test should run a batch where a later statement fails and check two things: the earlier statements persist, and the error still reaches the caller.